Reading a large workbook uses far more memory and time than it should. Every text a sheet holds, whether from the workbook's shared strings or the sheet itself, is kept as its own separate string. A sheet with a million short texts therefore costs a million small allocations. The workbook's shared strings also seem to be repeated in every sheet that is opened. I want texts stored compactly, with the shared strings held once per workbook and used by all its sheets. Cell values, conversions and error messages must read exactly as they do now.

Today each SheetTable has a `std::vector<QString> strings`. The workbook's shared strings come first and the sheet's own texts follow, and a StoredCell's `text` field indexes into that vector. XlsxPackage keeps its shared strings in another `std::vector<QString>`, so opening a sheet probably copies all of them into the table before its own texts are appended. There are two costs. Each QString is a separate heap allocation, and the shared strings are probably duplicated per sheet. StoredCell is already packed to sixteen bytes, so the text storage is now the part that grows badly.

I plan a small pool that stores all characters end to end in one `char16_t` vector, with a second vector of end offsets. A text is then its start and length, returned as a QStringView. The workbook builds one pool for shared strings and gives each sheet a `shared_ptr<const>` to it. Each sheet keeps its own pool for inline texts, numbered after the shared count. A single `text(index)` method on the table picks the right pool, so a cell's index keeps its current meaning. I considered interning or deduplicating, or keeping QString and only sharing the vector. Sharing alone would still leave a million allocations, and interning costs hashing that this data does not need.

There are edge cases. Index 0 starts at offset 0, and an empty text gives an empty view. A view points into the pool's vector, so it is valid only until the next add. Once a table is built that is fine, but the readers must not hold views while appending. `sharedStrings` must never be null, even when a workbook has no shared strings part, because `text()` dereferences it. SheetReader should take its shared count from the table's pool rather than from a separate argument.

`CellText` has to take the table instead of the vector and date flag. Callers such as `NumberOf` and `asDateTime` must switch to `table.text()`, and `asFloat` and `asText` to the new `CellText`. `xlsx::ParseNumberText` and `ParseDateText` still need a look to confirm they accept a QStringView. A test should check a workbook with shared strings and inline texts in two sheets. It should confirm that indices on both sides of the boundary resolve correctly, that empty and rich-text entries survive, and that error messages match the old output.